When the settings file holds a connection security word that is not Auto, STARTTLS, SSL/TLS or None, the SMTP settings dialog just shows Auto. It gives no hint that the file said something else, and pressing OK quietly replaces the file's value. A port value that is not a port at all is also hidden behind a normal-looking number. The dialog should show the port text exactly as the file spelled it, so that OK refuses it until it is fixed. It should also say, in the dialog itself, which security word the file held and that Auto is shown until the user picks one. Once the user saves, what is stored should be what the dialog shows.

Today FillFromCurrentValues reads services_.MailServer() and puts s.Port into edtSMTPPort with setValue and the security enum into cmbSMTPSecurity by index. The mail server settings can carry the raw text the file held when it could not be read as a port or as one of the four security choices, in PortText and SecurityText, but the dialog ignores them. A word the file held that is none of the four arrives as Auto, and a broken port arrives as whatever number setValue ends up showing. The user sees values that look fine, and CommitSMTPSettings then writes them back as if the user had chosen them.

For the port, I give edtSMTPPort the raw text through its SetText when PortText is set, instead of adding a separate warning. Putting the real text in the field lets the existing OK path refuse it until it is mended, which the comment should say. I still need to confirm that the validation runs on the field's text and not only on its numeric value. Clamping the value or showing a default would hide the problem again.

For security, the combo can only hold the four choices, so a word outside them has nowhere to go in the list. A message box on opening would be intrusive. Instead I add a word-wrapped label, lblSecurityNote, under the security row. It is hidden by default and shown only when SecurityText has a value. Its text quotes the word and says Auto is shown until the user chooses. The label sits in the layout, but the dialog is fixed in size by SetupDialogFrame, so I pull the width and height into ClientWidth and ClientHeight. When the note is visible I call setFixedSize with the height plus SecurityNoteHeight, and the label gets that same fixed height. The existing comment about the extra rows still explains ClientHeight.

The commit side matters just as much. CommitSMTPSettings builds s from the dialog's widgets, and if PortText or SecurityText survived into SetMailServer, the stored value would probably still carry the old raw text over the user's choice. So before SetMailServer I reset both. What the dialog shows is what the user chose, including where the file held something else. Any other code that reads these two fields may still need a look, so it treats them as set only while the file's value is unresolved.

A test should open the dialog with settings whose SecurityText holds an unknown word. It should check that the note is visible and quotes the word, that the combo is on Auto, and that the height grew by SecurityNoteHeight. With no SecurityText, the note stays hidden and the size is the plain ClientWidth by ClientHeight. With PortText set, the port field shows that text and OK does not commit. After fixing the port and pressing OK, the stored settings have neither PortText nor SecurityText.